The menu lists choices 7 and 8, but picking either does nothing because no operation is behind them. Choice 7 should compute a matrix's rank and choice 8 should solve a linear system, so that every listed option except 9 actually works.

Today kOperations maps choices 1 through 6 to their operations, and the comment says 7, 8 and 9 are listed in the menu but have no operation. operationFor presumably searches this table, so choosing 7 or 8 finds no entry and the user gets nothing. The fix is to write rank and system-solving operations in their own headers under ops/, following the pattern of determinant and inverse, and include them here. Then I add {7, matrixRank} and {8, solveSystem} to the table and reduce the comment to choice 9 only.

Extending the existing table is better than special-casing these choices in operationFor, because it keeps dispatch data-driven. I still need to check how operationFor handles a missing choice, since 9 still depends on that path. Tests should check that choices 7 and 8 now return the new operations and that 9 behaves as before. For correctness they should also cover rank of singular and full-rank matrices, and solving a consistent system, an inconsistent one and one with infinitely many solutions.